Several workstations share one database server, and a window's statement that runs into a row or table another workstation holds waits with no bound of the program's own, so the window appears frozen. Windows should give up after a few seconds and tell the user the row or table is held. A generation that holds its group's lock should keep waiting as long as needed.

Today a session carries no lock-wait setting of the program's own, so any statement blocked by another session's lock waits as long as the server lets it. I want a per-thread value, read through LockWaitMs(). It defaults to kWindowLockWaitMs (5000 ms), and a scoped LongLockWaits sets it to 0 (no bound of our own) and restores the old value on exit. The group lock holds one of these while it is held. A thread-local fits because a generation runs its statements on its own thread and its scope nests.

Sessions are kept and reused across open() calls. A session opened under a window's setting can therefore be used later by a generation, or the reverse. So DbConnection remembers what it told the session in m_lockWaitMs (-1 when unknown), and open() and resume record it. The move constructor and move assignment have to carry the value along. followLockWait() re-tells the session through the dialect's setLockWait only when the value differs. If setLockWait fails, the recorded value stays as it was, so the next call tries again. NewQuery calls followLockWait(), and statements that were prepared earlier need callers like TargetRowStore::run to call it themselves. A test should pin that a kept session picks up the new wait after the scope changes, and that it is set back when the scope ends.